The view-rows status-pane test constructs COrvaneApp with PortCom set and calls show(). Without Wirelet loaded, the serial scan finds no PLC and offers a modal port dialog, which blocks the test. The test should dismiss that prompt by itself and keep checking the port button text.

The test writes PortCom into the config, builds COrvaneApp with that config and ProcessFlags, calls app.show(), and then compares the port button's text in the status panes. The app now owns a WireletLibrary that has to be loaded with loadWirelet(). The test never calls it, so when the app starts up, the serial scan finds no PLC and opens the port-choice dialog as a modal. A modal window started from show() would stall the test until someone closes it.

I don't want to load Wirelet in this test. It is about how rows and status panes are shown, not about talking to a PLC. So I add the modal_answerer.h helper and create a ModalAnswerer before show(). It closes whatever modal appears, which acts as cancelling the port choice. It has to exist before show(), because the dialog probably opens during show(). The assertion on the button text stays the same: a cancelled choice should leave the label the config set up. A comment records why the dialog appears.